Short Big5 texts are detected as GBK. Two-character words like 頭髮 or 檔案, or a short sentence like 請稍候。, saved in Big5 come out as GBK. Today the choice between Big5 and GBK for bytes that are valid strict Big5 rests on ICU's charset detector, and that detector is unreliable on short inputs. The choice should go to whichever reading gives the more plausible Chinese text. GBK should still win when the two readings are close, because GBK is the system code page. Genuine GBK text, simplified or traditional, must stay GBK.

Right now the detector keeps the first 8000 bytes. Once those are full, it asks ICU's ucsdet for its confidence in Big5 and in GB18030, and it runs the strict Big5 check only while Big5 is preferred. On a handful of bytes ICU gives little evidence and favours GB18030. It also needs special handling for U_INVALID_CHAR_FOUND. So the real problem is the signal itself: I need something that compares the two readings directly, not an opaque charset guess. Tuning ICU's thresholds would not fix that.

My plan is to score the first non-ASCII characters under both readings. Bytes 81 to FE start a two-byte character in both encodings. Every other high byte is a lone byte, such as GBK's euro sign. Valid Big5 input therefore gives both readings the same number of characters, and the summed costs are comparable. I decode each pair with strict windows-936-2000 and windows-950-2000 converters and add up CharacterCost from the char_frequency table. A pair that does not decode to exactly one UChar costs kUnseenCost. I stop at kScored characters to bound the work, and Full() lets callers know that more bytes change nothing. A lead byte at the end of one Feed has to carry over to the next call, so I keep it in lead_.

In the detector, the ICU window and its exception path go away, and the kept head shrinks to 3 bytes, enough for a byte-order mark. Big5Check is then fed unconditionally. Big5 wins only if the GBK cost exceeds the Big5 cost by more than kGbkMargin, which is 32 quarter bits. The header comment needs to say this. Tests should cover the short Big5 samples and traditional and simplified text encoded as GBK. They should also cover 波浪, whose Big5 reading 疏檢 is slightly cheaper but falls within the margin.